The field catalogue works out each field's presentation by guessing. It uses the raw member name as the label and reads nature from name patterns. Coded fields cannot reach the value list they refer to. The catalogue should take labels, nature, unit and lists from the letter descriptions. The tables should let any list be found by its name, so forms show proper choices.

Today the tables class only exposes its lists as public vectors such as ListeOuiNon and ListeTypePersonne. Nothing connects a lettres::Liste value from a field's description to the member that holds it. The catalogue therefore cannot give a coded field its choices. It falls back on heuristics: the label is the member name, nature comes from "TElementLie" or "Calcul" in names, and a unit is set only for amounts. I want a lookup from lettres::Liste to the member vector, along with its name and its usage (field or host). Aucune should return null, an empty name and the Hote usage.

Rather than write a hand switch, I'll drive it from the LISTES_2072 X-macro in listes2072.h. That needs the include here. A table of pointers-to-member then stays in order, with a static_assert against kNombreListes. Listes() enumerates them in member order. Tests should check that every coded field's list resolves and that there are 36 lists. They should also check that a list counts as used by some field exactly when its usage is Champ.